If the editor window is destroyed while the user is still holding a control, for example because the host closes the editor or its display goes away mid-drag, the changes made by that gesture never become an undo step. The user's last edit should stay undoable, as if they had let go just before the close.

Today a gesture becomes an undo step when OnCaptureEnd sees m_modified. Unload clears everything, and the clear ends any gesture still going on without OnCaptureEnd ever hearing of it, so that step is lost. I can't simply save the state from inside Unload. The owner calls it under its own lock, and the history waits for the state lock, whose holder may in turn be waiting for the editor's lock. So at the top of Unload, when m_skinData.IsCapturing() and m_modified are both true, I clear m_modified and set m_cutShortStep. The owner takes the step later through TakeCutShortStep and calls SaveState after its lock is released.

A gesture that changed nothing leaves no step. A reload that happens before the owner asks comes with its own program state, so OnCreate drops any pending flag. The owner's Close has to pass the step on after leaving its lock. A test should check these cases: a change gives exactly one step, taking it twice gives it once, nothing changed gives none, a reopen drops it, and the destruction itself saves nothing.